The patch-document fuzz target checks that any document passing the format check applies cleanly and rebuilds, but it never runs the step that summarises a patch for the library listing. Arbitrary accepted documents should be shown not to crash that step too.

Right now the fuzz harness parses arbitrary bytes as a patch document. When parsing succeeds, it applies the document whole and as single tones, checks that every applied value is in 0..1 and that the parameters are finite, then rebuilds the document and requires the rebuilt text to parse. The library summary path reads the same parsed document but is not exercised here, so any field it reads without the format check's guarantees (missing keys, wrong types, odd names) is never fuzzed. I'll include the summary header and call ExtractPatchSummary on r.document in the same success branch, discarding the result. A crash or abort inside it is the failure signal.

I'm calling it on the parsed document, not the rebuilt one, because the raw input is more hostile. The rebuilt document comes from known-good parameters. I'm not adding assertions on the summary's contents. Its field invariants probably need a look before they can be pinned down. I'll also update the header comment so it mentions the new property.